The test suites each hard-code the two IPC slot numbers, 0x30000259 for the normal slot and 0x40000259 for the mini slot. They appear as local constants and again as literal hex strings passed to the probe tool. The event names are duplicated the same way. If a value ever changes, or one copy is mistyped, tests can drift apart or quietly test the wrong slot. I want every test in the loader tests, the util tests, the e2e tests, the q6ipc tool tests and the publisher tests to take these values from one shared place. Behaviour and expectations must stay the same.

In the loader test file, kSlot is defined locally as 0x30000259. The mini slot has no named constant at all and shows up only as literals. The probe arguments repeat the slot as strings: "0x30000259" in WriteOnce and in the no-library, missing-export and path tests, and "0x40000259" in the no-library test and in EachWriteRecoversOnItsOwn. That last test also checks SetDataCall(0x40000259, ...) with a raw number. The same pattern recurs across the sibling suites, most of which redeclare kSlot and kMiniSlot themselves. So one fact lives in many places and in two forms, integer and decimal-less hex text, and nothing ties them together.

The cause is plain copy-and-paste growth. Most test files declared the slot constants themselves, and every probe call spelled the slot out by hand. A typo in one string would make a test write to a slot nobody reads, and the test might still pass for the wrong reason.

I'll put the values in a shared test header, tests/support/test_constants.h, under an NTestConstants namespace. Each file pulls in kSlot and kMiniSlot with using-declarations, so the existing names in the test bodies keep working. For the string form I want a helper, SlotArgument, that turns the integer into the argument text. Then the integer and the string can't disagree. One alternative is to keep string constants next to the integers. That still allows two copies to drift, so deriving the string is better. The header should also carry the event names, kEventName and kMiniEventName, because the agent e2e test compares against "Global\\q6pt_event01" and its mini twin. The e2e sources include the header as "support/test_constants.h" rather than with the tests/ prefix, which probably follows those targets' include roots. I need to check that both paths resolve in the build.

Some things must not change. SlotArgument has to produce exactly the spelling the probe parser accepts, and "0x30000259" has worked so far. So the helper should emit lowercase hex with a 0x prefix and eight digits, unless the parser is more forgiving. I'm leaving "0x1" in EachWriteRecoversOnItsOwn as a literal, since it is a deliberately odd slot, not one of the shared ones. The expected log text "id: 0x40000259, size: 1" also stays literal. It is the loader's own message, and matching it against a fixed string still checks the formatting.

The same header feeds the other suites. The util tests switch their probe arguments and SetDataCall expectations. The object-namespace support and the q6ipc tool tests drop their local definitions. The publisher tests drop theirs while moving to a shared publisher fixture, which probably now owns kServerTime, the event and the log capture. The hostile-reader e2e test uses kSlot from the header, and its next-cycle wait now comes from a short-pause agent. That part is related cleanup, not the constant move itself.

Testing here is mostly a matter of the suites still passing unchanged. In particular, the probe calls have to hit the same slots, so the recorded SetDataCall ids must match kSlot and kMiniSlot. The mini-selection case in the agent e2e test has to keep waiting on the right event. A small static check that SlotArgument(kSlot) equals "0x30000259" would pin the formatting down directly.